While a transfer is running, the close box or Alt+F4 still makes the window disappear, even though that input is meant to be blocked, and Space with Alt held still gets through. During a transfer, window-system closes should leave the window on screen, and only a plain Space should pass.

The filter swallows a spontaneous QEvent::Close by returning true. But a close event starts out accepted. As the comment I'm adding puts it, an accepted close hides the window even when nobody received it. So filtering alone does not stop the window from going away. I have to call event->ignore() as well as return true. Non-spontaneous closes, such as the program's own close when a transfer ends, now fall through to the IsUserInput check instead of being let through directly as before.

In AllowedFor, KeyPress and KeyRelease pass whenever the key is Qt::Key_Space, whatever the modifiers. That lets Alt+Space through, and with Alt that is the system menu's key, not a button press. I'll accept Space only when no modifier is held. I'll mask out Qt::KeypadModifier so a Space reported with that flag still counts.

Tests should open the progress window through OnProgressWindow and check two things. A spontaneous close leaves the window visible and the transfer running. Alt+Space is blocked, while a plain Space still presses the button.